Crash recovery journals only the text view today. Edits made in the hex view are not recorded in any form the journal can replay, so after a crash or kill that work cannot be offered back. Hex edits should be journaled and recoverable like text edits. The bytes must be kept exactly as they are, never decoded as text. Recovery should report which byte range changed, because lines mean little for binary data. A text record that somehow holds hex-style entries must still count as damaged rather than being replayed.

Right now parseRecord insists that the first entry is a Header, and after that it accepts only the text operations. Any other entry type goes to the default branch and sets ok to false. applyRecord starts from the snapshot if there is one, then applies Insert and Delete against a QByteArray. It records a changed span and turns that into first and last line numbers at the end. Nothing in this file can express what the hex view does: typing over bytes in place, filling a run with zeros, or pasting a run taken from the data.

I want hex records to be told apart from text records by the header itself, not by a flag inside the payload. The record needs a distinct HexHeader type carrying the same fields, and parseRecord sets header.hex from it. Whoever opens the record then knows up front whether the base has to be read as raw bytes or as decoded text; inspectRecord picks baseBytes or baseText on that basis. The new operations are Overwrite (position plus bytes), Zeros (position, length) and Copy (position, offset, length). They are valid only when header.hex is set. In a text record they stay damage, the same as any unknown entry, so a stray hex entry cannot quietly rewrite a text document.

I could express an overwrite as a Delete followed by an Insert, since the code already suggests that shape. That doubles the entries for every keystroke, and it breaks the writer's habit of folding both nibbles of one byte into a single pending entry. Copy exists so that duplicating or moving a large run does not have to store those bytes in the journal. Its offset points into the data the record starts from, so applyRecord keeps a copy of text taken after the snapshot is applied, and Copy reads from that copy rather than from the current text.

Bounds need care. Payload sizes are exact: Zeros must be 16 bytes and Copy 24. Overwrite needs at least the 8-byte position, so an empty overwrite is allowed. At apply time, an Overwrite must stay inside the text; I write the check as bytes.size() > text.size() - position so it cannot overflow. Copy and Zeros insert new bytes, so both go through one fitsAt check: the position must lie within the text, the length must not be negative, and the growth must stay within kMaxAppliedSize minus the current size. That check stops a crafted length from allocating without limit. Copy also needs its offset and length to fit inside the start data. For the changed span, an Overwrite touches as many bytes as it replaces; Copy and Zeros touch only what they insert. ChangedLines also gets fromByte and toByte, which the hex view can use directly; linesDiffering should fill the same fields.

Tests should replay a hex record with all three operations on a known base and check the exact bytes. They should check that Copy reads from the start data even after earlier edits moved things, and that an Overwrite reaching past the end fails. A Zeros entry beyond the size cap should fail too. Overwrite, Copy and Zeros entries inside a text-header record should make parsing return nothing. Finally, fromByte and toByte should match the edited range.